The image-file parser accepts a hex field that contains a zero byte: a line like "4020 0 1\0 2" loads as if the byte were just "1", with no complaint. Such a field should be rejected with a line-numbered error, the same as any other malformed hex value.

Both hexWord and hexByte check a field against an anchored regular expression before calling toUInt, but they turn the QByteArray into text with QString::fromLatin1 on the whole array. That conversion probably stops at the first zero byte, so the pattern only ever sees the part before it. "1\0" is checked as "1", matches, and toUInt probably also reads only up to the zero byte, so the junk after it disappears silently. I pass constData() and size() explicitly so the text the pattern sees has the full length, zero byte included; the zero byte is not a hex digit, so the match fails and the caller reports the line. This keeps the regex as the single gate rather than adding a separate search for zero bytes. In hexWord the same applies to digits after any "0x" prefix is stripped.

A test should feed a byte field with an embedded zero byte, built with an explicit length so the literal is not cut short, and expect a "line 1" error naming the field. A matching case for a word field would be worth adding too.